When the main window is minimized, the desktop shows the bare window title "Tolvanar" and not the program's localized application title. The minimized window should be labelled with the application title. That label should follow the chosen language when the user switches languages at runtime.

Right now the TfrmMain constructor sets the object name and a fixed window title, "Tolvanar", and gives no window icon text. Qt then uses the title for the minimized window label on desktops that show one. So the taskbar or icon label never shows ApplicationTitle(), which is the program name the rest of the UI presents and which probably depends on the language. ApplyLanguageToWindow refreshes menu rows and captions, calling FProjects.UpdateCaption(), but it does nothing for the icon text.

I set the icon text from ApplicationTitle() in two places. The first is in the constructor, so the label is right from the start. The second is in ApplyLanguageToWindow, right after the caption update, so a language change also updates it. I leave the window title alone because UpdateCaption probably manages it separately. I still need to check that ApplicationTitle() is safe to call that early in the constructor, before the language is applied. A test should check windowIconText() after construction and again after a language switch.